The recorder download only happens a full interval after the service starts. If the service is restarted more often than the interval, no download ever occurs. The first download should come soon after the link first comes up, within a minute or one interval, whichever is shorter.

Right now CDownloadRunner::Start arms m_timer for a full m_intervalMs, and the service calls it straight after queuing the link start. That causes two problems. When the service restarts often, the timer never gets to fire. The timer is also tied to service start, not to the link actually being up. I am replacing Start with an OnLinkUp slot and connecting CLinkKeeper::LinkUp to it in the service constructor. The call in CKorvalisService::Start goes away.

The delay becomes the smaller of the interval and one minute, so short intervals keep their meaning. LinkUp probably fires again on every reconnect, so the slot must only arm the first download. It does nothing if there is already a last download (m_last valid), if a download is running, or if the timer is active. An interval of 0 still disables downloads. I need to check that the timer keeps its normal interval once Download has run. Tests should pin down the min() delay, the no-op on a second LinkUp, and the zero interval.